Two problems in the hold that keeps words read from the instrument until a client receives them. First, words taken for a response before a *RST or INIT can come back after it when that response fails, and they are then delivered as part of the new run. They should be dropped, and the count of dropped words reported. Second, memory per word can grow far past the word itself when responses fail in an interleaved order and leave many short runs. The cost per word should be small and bounded no matter how the runs are cut.

Today the hold is a deque of word_run, and each word_run carries its own first number and its own std::deque of words. hold_take hands out a vector of these runs, and hold_return puts them back in number order, so returns from several failed responses in any order keep the original sequence. The weak spot is the container per run. A std::deque object and its first allocation probably cost hundreds of bytes even for a single word. So a hold broken into many one-word runs by interleaved failures can use far more memory than its capacity suggests. Nothing records a *RST or INIT either. A response taken before a reset and failed after it returns its words with their old numbers, and they slot in ahead of the new run as if they belonged to it.

I will keep all words in one deque and describe runs with a separate deque of marks. Each mark holds a first number and a uint32 count, packed to 12 bytes. A word then costs its 4 bytes plus at most one mark, so 16 bytes is the worst case and long runs cost almost nothing beyond the word itself. hold_take and hold_return both work on this word_runs shape. Returning becomes a merge of two ordered mark lists, linear in what is held plus what is returned, with a cheap prepend when everything returned is older than what is held. That case is the common one. I also need append_runs, which joins a response's words onto those taken before it and fuses runs whose numbers meet. A uint32 count means any single run longer than that has to be split across marks. I don't expect it, but it is a bound to respect.

For resets, the hold gains an epoch counter that *RST and INIT advance. hold_return takes the epoch the words were taken in, drops them if it is older than the current one, and returns how many were dropped so the lost-word accounting can include them. An INIT keeps words still held, because nobody took them and they remain in order. hold_clear starts a new epoch as well as emptying. A valid return may push the hold past its capacity, since those words were held before. hold_add now takes int32_t words with a size_t count and returns how many it took in, so callers stop assuming all n fit.

Callers must change too: formatting now walks r.words and uses size(), and the transport and fuzz target settle taken words against the epoch. Tests should cover several failed responses returned in varied orders and check the exact resulting sequence. They should also cover a prepend of older words, a return after *RST being dropped with the right count, words held across INIT surviving, a return exceeding capacity, adjacent runs merging into one mark, and the memory bound under many single-word runs.